Getting a snapshot of every register value out of a register table currently means reaching for a helper that lives with the filter-text menu, or writing the same copy loop again, as the console's on-device apply does. The screenshot scene and the tests also depend on the menu's helper for this. Taking a whole-table image is a property of the register table itself, not of the filter menu. It should be offered there, so every caller gets it the same way and the menu's interface loses an unrelated export.

Today the filter-text menu file defines `registerImageOf(const RegisterTable&)`, which loops over `kRegisterCount` addresses calling `getRegister` and fills a `RegisterImage`. Its header exports it, and the menu's import and export paths use it. So do the screenshot scene's import preview and the menu tests. Meanwhile `applyOnDevice` in the console code writes the same loop inline against `s.table.getRegister`. That is one concept in two places, and it is owned by the wrong component.

I'll move it onto `RegisterTable` as a const `image()` member that reads `valueOf(records_[a].word.load())` directly, matching what `getRegister` returns for each address. Keeping a free function in a shared header would also work. But the table already owns `records_` and the value decoding, and a member makes call sites read naturally (`parts_.table.image()`). The header comment should be honest that this is one load per register, not an atomic snapshot, since the worker may update registers in between. The menu's import code already copes with that: it re-reads the image after the preview closes and maps against the current values.

Then I delete the helper and its declaration from the menu. I replace its uses in `importFile` and `exportFile`, in the screenshot scene, in the console's `applyOnDevice`, and throughout the menu tests. A search for any remaining `registerImageOf` callers is still needed. Behaviour shouldn't change. The existing tests are enough to pin that down, for example the ones comparing `table().image()` before and after a cancelled preview or a refused import, and the export round-trip test.